Opening a large answer file is slow. When the file is bigger than what the heap keeps ready, reading it whole into memory spends more time on page faults for the fresh block than on copying the bytes in. On a virtual machine, backing such blocks with huge pages makes things worse, because recently freed huge pages are expensive to get back. Large files should open faster, and every record should still read back exactly as it was written.

At present `readAnswerFileBytes` resizes its string to the file's length and reads straight into it. For files of at least `kHeapKeepsBelow` bytes, the block is probably a freshly mapped one from `allocateLarge`. That allocator offers such blocks as huge pages. The header comment now says this backfires on a virtual machine whose host reclaims freed memory: getting a huge page back costs far more than getting small pages. So I am dropping the huge-page offer and rewording the comment. That leaves the small-page faults. The read fills the block front to back and takes every fault on its own thread. I am adding a `PagesAsked` guard that, while it lives, runs threads asking the system for the block's pages a megabyte at a time from the front, so the read usually finds them already present. These threads never touch the bytes, so they cannot race with the read. Where the system offers no such request, the guard does nothing. For blocks below the threshold, the read site passes a size of zero.

The test has to show that this concurrent prefaulting never corrupts the data. It builds a file with many small records (1000 attempts × 400 questions), each carrying distinct padded text, and asserts that the file is larger than `kHeapKeepsBelow`, so the guarded path is actually taken. It then checks the record count and every text and mark, including the file's final record, so a short read or a clobbered page would show up.